When a label in an XML model (a guard, invariant, assignment and so on) contains a comment, a processing instruction, a CDATA section or an internal entity reference, the checker does not read the label's full text. For example, a comment in the middle of fischer.xml's guard into cs makes the rest of the guard disappear, and the run can then report a counter-example that does not exist. Labels should be read whole, with comments and processing instructions skipped, CDATA kept and internal entities expanded, so that such a model gives the same verdict as the plain one.

Today both `label()` and `invariant()` read one node after the label's start and take its text through `childText`. As its comment says, `childText` returns the text of the current node only. A label whose text is split by a comment therefore yields only the first piece, for example "x > K" without "&& id == pid". A label that starts with a comment, or with an entity reference, probably yields no text at all. In fischer.xml the first case weakens the guard into cs and breaks mutual exclusion, which is worse than reporting an error.

I'll add a `labelText` reader that runs through the text reader's nodes until an element start or end. It appends text, CDATA and both kinds of whitespace nodes in order, and skips comments and processing instructions. For an entity reference it looks the entity up with `xmlGetDocEntity`. Only internal general entities are expanded, by walking their parsed children for text and CDATA and recursing into nested references, up to a depth of `ENTITY_DEPTH`. External entities are never loaded and contribute nothing. The reader stops at the label's end without reading past it, so the callers keep their place. I'm not turning on the reader's own entity substitution, because that could also load external entities. `childText` stays for declarations, so a declaration that starts with a comment is still not parsed. A label of unknown kind is still ignored.

The reader unit tests should pin down the token order for a comment, a PI and CDATA inside a label, a comment before the text, an invariant with a comment, nested internal entities, and external entities adding nothing. The end-to-end test rewrites fischer.xml's guard with a comment inside, a processing instruction inside, a comment before the text, and an internal entity. Each time it expects no error output and no counter-example for the property that P1 and P2 are never both in cs.